The command-line tool can only save a frame's depth map as raw numbers: millimetre PNG or PGM, or metre PFM. There is no way to get the coloured depth picture that the viewer paints. That picture is what people want for reports, for quick comparisons and for sharing, and today it has to be grabbed from the screen. `twv depth` should be able to write a colour PNG of frame K using one of the viewer's colour maps, chosen by name. The range should follow the frame's depths by default or be set as MIN to MAX metres. The usage text must list the map names that are accepted.

The usage text is built by withModeNames. It replaces placeholders such as {resolutions}, {modes} and {default-mode} with names joined from the mode table, so the help never drifts from what the parser accepts. The depth entry documents only the numeric outputs. The viewer can now paint depth through a shared colour map module: DepthColormap has names, fromName, fromIndex and paint over a DepthRange. The tool can reuse that to make the same picture offline. What it lacks is a documented way to ask for it.

I am not hard-coding "grey|turbo|viridis|…" into the help string. I am adding a {colormaps} placeholder filled by a small colormapNames helper. It walks DepthColormap::kCount and fromIndex and takes name() for each entry, the same way resolutions and modes are produced. A new map in the table then shows up in the help without anyone editing it. I list the colour form as a separate usage entry rather than adding an option to the existing line. Its output rules differ: it writes PNG only, in colour, as the viewer paints it. In that entry --mode is shown as NAME, because the mode list already appears in the entry above.

The parser in the depth command file probably still needs to accept --colormap and --range. It should reject non-PNG output when a colour map is given and parse MIN:MAX in metres. fromName already takes "gray" and any case, so the help only needs the canonical names. Tests should check that the usage text contains every map name and that no "{colormaps}" is left behind. A round-trip test should confirm that each listed name parses back through fromName. Range parsing also needs a test for malformed input and for MIN not below MAX.